When a CAD drawing uses unit code 5, the unit name comes back as "unknown", even though its scale of 0.01 metres is clearly centimetres. Users looking at the reported file unit see a misleading label. The unit should be reported as "centimeter".

FileUnit looks up the drawing's unit code in the kUnits table. Each entry holds a code, what looks like a measurement-system flag (1 for imperial, 2 for metric), a display name, and a real-world scale. Code 5 is metric with a scale of 0.01 and sits between millimeter (0.001) and meter (1), so it is plainly centimetres, yet its name is "unknown". That looks like an oversight in the table, not deliberate vagueness. The fix is to rename that one entry and leave its code, flag and scale alone, so any conversion math stays the same.

Many other entries are also named "unknown", such as 1000 (kilometre) and 1e-9 (nanometre). I am only fixing the centimetre one here. Callers, or other code, might compare against the "unknown" string for code 5, and that is worth a quick search. A test should check that code 5 gives the name "centimeter" with scale 0.01 and the metric flag.